On Windows the program mishandles folders and files whose names contain non-ASCII characters, such as Cyrillic or accented letters. Paths are held as UTF-8 text, but some conversions between that text and the file system treat it as the ANSI code page. The result is garbled names, "folder not found" errors, or files written in the wrong place. Paths with such names should work on Windows just as they already do elsewhere.

In this file, `WorkingDirectory` returns `cwd.string()`. `AbsoluteFolder` builds its path from the raw `std::string_view` and normalises it back with `.string()`. `ReasonFor` takes the parent folder with `std::filesystem::path(folder).parent_path().string()`. On Windows the narrow constructor and `string()` both use the ANSI code page, so a UTF-8 name with non-ASCII characters gets mangled in both directions. The project already has `PathText` for the outbound direction. I'm adding its counterpart, `PathOf`, to PathSyntax and routing every text-to-path and path-to-text step here through the pair. `PathOf` simply wraps the narrow constructor, so behaviour elsewhere probably stays the same and Windows gets its own conversion in one place. I'm doing that rather than patching each call site with `u8path` or wide strings. Normalisation, trailing-separator trimming and the `RootLength` check stay as they are.

The same mismatch appears elsewhere. The batch run passes folder and file text to `MakeFolders`, `TryReplaceFileContents`, `NewFile`, `RemoveStrayTemporaryFiles` and the log. Its root separator is hard-coded as `'/'`, and argv needs a UTF-8-aware source. A test should give a Cyrillic relative folder to `AbsoluteFolder` and check that the UTF-8 result is intact. It should also check that a missing folder under an existing Cyrillic parent reports `kFolderNotFound`.